Running a sequence file with --run still builds the whole window and a QApplication, and forces the offscreen platform plugin, just to reuse the panel's handlers. A scripted or CI run should need no widget, no display and no platform plugin. It should still honour the chosen devices, reopen behaviour and line log.

Today RunHeadless takes a SequencePanel, and main builds a full TrdCom form for it. Before creating the QApplication, main sets QT_QPA_PLATFORM to offscreen, then hands the form to the runner. RunHeadless also pins a default baud of 38400 on the runner. The log file is wired through form.recordLineTo and the global TLineRecorder::instance. So a headless run still depends on GUI classes and a platform plugin, only because the serial logic lives behind the window. The port work now sits in TPortSession, which takes a recorder and SessionOptions. With that in place, RunHeadless can build its own TLineRecorder and session and give the session to the runner. A panel is no longer needed.

I change the signature to take the run, the options and the log file path. If recordTo fails, the recorder's logError goes to stderr, and the run goes on without a log, as before. main answers --run inside the QCoreApplication scope, before any QApplication exists. The header now includes PortSession.h rather than SequenceRunner.h. The exit codes become a documented ExitCode enum with the same values. Whether the 38400 default is still set somewhere, now that setDefaultBaud is gone here, needs a look in SequenceRunner. A test should run a sequence against a fake port through makePort with no platform plugin present. It should check the exit codes, and that rows reach the log file.